Writing the design file is slow for large designs because the composing thread stops at every spill and waits for the disk. Each piece is also copied into a string before it is written. I want the file written on the side, so that composing the next part of a section overlaps with the system copying the last part into the file. Memory use must stay bounded. Every write failure, including a full disk, and the close must still raise the same design-file error that names the target and the temporary file.

Today `DesignFileOutput::End` appends the ended lines from `lines_` into a `std::string`, clears `lines_`, and calls the spill callback once that string reaches `spill_threshold_`. The spill presumably goes to `DesignFileStream::Flush`, which runs `Write` and clears the string. `Write` calls `WriteFile` in pieces of at most 1<<24 bytes on the caller's thread and calls `Fail()` as soon as anything goes wrong. So every byte is copied once into the string and once into the kernel, and all composition waits while that happens.

I plan to give the stream a writer thread that owns the file handle. It keeps a ring of four `DesignText` slots. `Send` waits for a free slot and swaps the caller's buffer into it. The caller gets back that slot's old buffer, already emptied by the writer, so its capacity is reused and no copy happens. The output gets a second constructor that takes a threshold and a send function. With no `out_`, `End` hands `lines_` over once it holds the threshold or more, and a new `Send()` pushes whatever remains at the end of a section. I keep the string constructor for in-memory uses, so `out_` becomes a pointer. A queue of `std::string`s would have meant allocating or copying again. Overlapped I/O would have meant tracking offsets and outstanding writes by hand. A plain thread with a fixed ring is simpler, and it limits memory to four queued pieces and the one being composed, because a full ring simply makes the sender wait.

Errors need care. `GetLastError` on the composing thread means nothing for the writer's failure, so `Fail` now takes the code. The writer keeps the first failure and stops writing after it. It still drains and frees the slots, and `Send`'s wait also wakes on an error, so a sender throws instead of hanging. That means a failure surfaces at the latest in the call after the write that failed, which is either a `Send` or `Close`. I keep the rule that a short write with no error of its own counts as `ERROR_DISK_FULL`.

`Close` stops the writer without dropping anything and joins it. It then reports a stored error, and finally closes the handle and checks that result too. The destructor covers an exception unwinding before `Close`: it stops the writer with dropping set, joins, and lets `win::UniqueHandle` close the file. Nothing is waiting for the rest of that file anyway. The thread is the last member and is started only after the `Writer` is fully built. Closing twice, or sending after close, is an assertion failure. So is `Send()` with a line still open.

The header needs the nested `Writer` type, a `unique_ptr` member, `Send(DesignText&)`, the new `Fail` signature, and `DesignText::Swap`. Callers that used `SpillEvery` and `Flush` still need a look. They have to build the output with the new constructor, call `Send()` at each section's end, and then call `Close`.

A test should check that many small and large pieces reach the file complete and in order after `Close`. It should check that a piece larger than 16 MB is split and written whole. A failing write should raise `EDesignFileError` carrying the writer's reason, from a later `Send` or from `Close`. Destroying the stream without `Close` must not hang. Finally, `End` should keep accumulating below the threshold and hand the piece over at or above it.